When another program already holds the parallel port, claiming it through ppdev blocks indefinitely. Two programs on the same port can freeze each other, and ppdev calls system-wide stall too. A claim should give up after about a second and report clearly that the port is in use.

Today RealPpdevSystem::io_control passes every request, PPCLAIM included, straight to ::ioctl. In the kernel, a claim sleeps until the port is free. While it sleeps it holds a lock that every ppdev call on the machine waits for, our own included, so nothing bounds the wait. A nonblocking open does not help, because the block happens in the claim, not in the open. The practical fix is to interrupt the sleeping ioctl with a signal. I'll declare a helper in this header, interruptible_within, that runs a blocking call and interrupts it with EINTR once a time limit passes. The real system uses it only for PPCLAIM, with a limit of about one second. The header comment on make_real_ppdev_system should say that a claim now fails with EINTR after that time.

The signal has to reach only the calling thread, because the window system's threads must not take it. That calls for a per-thread one-shot timer, plus a handler installed without SA_RESTART so the ioctl returns instead of restarting. A signal that arrives just after the call has returned must be harmless, so the handler stays installed. The caller then needs a message for EINTR ("in use, still not free after waiting") and one for ENXIO (exclusively registered). The name of the device holding the port, which the kernel keeps in devices/active, would also help the user. A test should check that a call which blocks longer than the limit returns -1 with errno EINTR, and that a quick call passes its result through unchanged.